Zooming the main picture changes the analysis when it should only change the view. At any zoom other than 100 %, targets end up placed on and sampled from the scaled copy, so the same sample gives different counts at different zooms. The Fit zoom level also does not show the picture at the size that fits the picture area, and its label does not show a real percentage. Opening another picture warns only when calculated results exist, not when targets or counts would be lost. Undo can bring back targets from the previous picture. Counts must not depend on zoom.

Today `setDisplayed` does two jobs at once. It hands the image to the picture box, and it keeps an RGB32 copy in `displayedImage_`, which the targets are sampled from. `ZoomIt` scales `picMasc_` and passes the scaled result to `setDisplayed`. After a zoom, the target layer's geometry and the sampled picture are therefore both the zoomed copy. Target positions become pixels of the zoomed image, and their colours come from a nearest-neighbour resample. That is why the count shifts with zoom. The view and the analysis share one picture when they need two.

I'll split them. A new `analysedImage_` always holds the full-size picture, and target positions are pixels of it. `setDisplayed` stays the path for a full-size picture: shown and analysed are the same image and the layer scale is 1. A new `showScaled` changes what the picture box shows, the layer geometry and `m_sngPicWidth`/`m_sngPicHeight`, but not the analysed picture. It then sets the layer's scale to displayed pixels per picture pixel from `viewScaleX`/`viewScaleY`, so the targets are drawn where they belong without their coordinates changing. `ZoomIt` no longer throws the analysed picture away. It rebuilds `analysedImage_` from `picMasc_` and shows the zoomed copy through `showScaled`. A simpler fix would be to scale target coordinates on every zoom, but that rounds positions repeatedly and still samples resampled pixels. Keeping one full-size reference avoids both problems. One cost: the old comment promised the two pictures are never held at once, and now the full-size analysed copy lives beside the zoomed one. That is accepted because the analysis needs it.

The scale functions divide the shown size by the analysed size. So they must guard against a zero width or height on either side and fall back to 1.0. The catch branch of `ZoomIt` shows a 1×1 white dot through `showScaled`. The analysed picture may then still be the previous one, or converted but not shown, and the scale becomes tiny but finite rather than a division by zero. I should check that the layer and its hit-testing cope with such a scale.

Fit zoom is broken because `OpenPicture` called `ZoomIt(leadingNumber(zoomText) - 100)`, and the Fit level's text probably carries no usable number. I'll route levels through a `zoomToLevel` that asks `fitZoomPercent` for Fit. That uses `FitZoomPercent` with the picture's size and `picForm_`'s size, and every other level keeps reading the leading number. The size label likewise shows the actual rounded percentage (`roundHalfEven(100 + z)`) for Fit instead of the level's text.

Two related leaks of state belong in the same change. `OpenPicture` only asked for confirmation when `calculateHasResults` reported results, so targets and counts were dropped silently. I'll make `holdsWork` public and add `mayReplaceWork`, and that one question will decide. The old `results` local then goes unused and should go as well. In `LoadProcess`, the editor's undo history must be forgotten when a new picture loads, or undo would bring the old targets back onto it. The header also gains `analysedPicture()` for samplers outside the class. The other users of `displayedImage_`, such as `displayedPicture()` and the pixel cache used for export, need a look so they read the analysed picture.

A test should count the sample through the real windows, then zoom to several levels including Fit, and assert that the count and the target positions do not change. It should also check that the layer's scale matches shown size over picture size, and that the Fit label shows a number. Replacing the picture with targets present should ask first, and after a load undo should have nothing to take back.